The update panel takes its version text from starter file names found on the update server. Those names are not under the program's control. If a name contains markup, such as a `<b>` tag, the panel's labels may render it as formatting instead of showing the characters. The version and download size shown to the user should always be the literal text, whatever the server folder holds. The existing start-up check test only covers a well-formed name and only looks for substrings. It needs to cover a markup-bearing name and state exactly what each label shows.

Today `startUpCheckShowsThePanel` writes two fixed files into the temporary server's update folder: a starter `DEZEVUROVE20250101.exe` and a NetDB build. It then waits for `UpdatePanel` to appear. It joins the texts of `UpdateLabel1` and `UpdateLabel2` and checks that the result contains "v 2025.01.01" and "Downloadgröße: 2,0 kB". That passes whatever label carries which text, and it says nothing about how the labels interpret their content. A QLabel's default text format is automatic, so text that looks like rich text is probably rendered as HTML. A server-supplied name like `DEZEVUROVE<b>12345.exe` would then come out in bold, with the tag gone. I still need to check how the form sets up `UpdateLabel1` through `UpdateLabel4`.

The fix I want is to make all four update labels plain text, presumably where the form builds the panel. The other option the code suggests is HTML-escaping the version string before it is put into the label. But then `text()` would hold entities rather than what the user sees. Every other place that builds text for these labels would also have to remember to escape. Setting the format once keeps `text()` equal to what is displayed and covers labels 3 and 4 too, even though this test only fills 1 and 2.

I turn the test into a data-driven one with a `starter` name and the `shown` version. The plain row keeps "v 2025.01.01". The markup row uses `DEZEVUROVE<b>12345.exe` and expects the label to end with "v <b>1.23.45", tag intact. I add a guard comparing `Qt::mightBeRichText(shown)` with whether `shown` contains '<'. This proves the markup row really would be taken for rich text under automatic detection, so the row does not pass trivially. The plain row serves as the control.

The assertions get tighter. `UpdateLabel1` must end with the expected version, and `UpdateLabel2` must equal "Downloadgröße: 2,0 kB" exactly; the files are 2048 bytes. Each of the four labels must report `Qt::PlainText`. The server files are now built from `QString` names instead of `const char*`, so the starter can come from the data row. The rest stays as it is: the `DAVStarterFileName` check against the local 20240101 starter, the enabled `UpdateBtn`, and the cleanup of `LABMANAGER_UPDATE_HOST` and `LABMANAGER_UPDATE_PORT`. The test needs `QTextDocument` for `mightBeRichText`.